The phonebook editor and the command-line tool report the same file failures differently. Each has its own idea of which operating-system errors mean "file not found", "file in use" or a generic read or write error. Each also words the unusable-work-folder explanation its own way, and the command line adds the OS reason where the editor does not. Both programs should give the same message for the same failure and explain an unusable folder the same way. Message texts should also be referred to by name everywhere, not by bare numbers like 136–141, so the two cannot drift apart again.

Today the document class keeps two private switches. ReadErrorTextId sends ENOENT, ENOTDIR and ENAMETOOLONG to AFX_IDP_FILE_NOT_FOUND, and EBUSY, ETXTBSY and EAGAIN to AFX_IDP_FILE_SHARING_READ; everything else becomes AFX_IDP_FILE_READ_ERROR. WriteErrorTextId treats EACCES, EPERM, EROFS, EBUSY and ETXTBSY as sharing-write and kSaveTargetNotAFile as text 248; everything else becomes a write error. The command line's ReportUnreadable does its own thing. Only ENOENT is "not found" there, and EACCES, EBUSY and ETXTBSY are "in use". So a permission-denied read says "in use" in one program and "read error" in the other, and ENOTDIR is "not found" only in the editor. The mappings were written twice and have drifted.

The folder explanation has drifted the same way. ShowNoSlotRefusal formats kUnusableFolderTextId with the decoded path and the reason text. PrintFolderTrouble on the command line also appends the OS reason when the problem is FolderProblem::Other and an errno is set. I want one function that produces that line, UnusableFolderText, which returns an empty string when the trouble holds nothing. It belongs next to StoreFailureDetail in the shared failure-text header, with ReadFailureTextId and WriteFailureTextId beside it. The editor then appends the paragraph only when the string is non-empty. It converts with QString::fromStdString, because the shared text is UTF-8 and the path should already be embedded there, not decoded with QFile::decodeName on the Qt side. I should check that the shared version handles the path the way the old decodeName call did for non-UTF-8 names.

I could instead have the command line call the editor's switches, or copy one table into both places. But the editor's code is Qt-side and the command line has no business including UI headers. A copied table is exactly how the drift happened. A plain function over errno in the shared files layer fits both callers, and the command line already links that layer for StoreFailureDetail.

The unified read mapping has to settle the disagreements: which of EACCES, ENOTDIR, ENAMETOOLONG and EAGAIN count as not-found or in-use. Whatever it picks, both programs inherit it, and that is the point. The write side must keep kSaveTargetNotAFile mapping to the "is not a file" text, because that is how a save onto a directory gets its message. With the mapping gone from here, this file no longer needs <cerrno> or platform/AtomicFile.h. That header is probably where kSaveTargetNotAFile comes from, and the shared code will need it instead.

The bare numbers go as well. The editor passes 136/137 for the no-slot refusal, 138/139 for an invalid format and 140/141 for a store failure. The view has its own constants for 181/182 and 140/141, and the command line repeats 136–141 along with the AFX values. I'll move every string id, and the framework's AFX ids, into a single StringIds header. ui/CommandIds.h then includes it instead of declaring FrameworkTextId and the IDS_VERSION_PREFIX and IDS_ABOUT_NOTE entries itself, so existing users of those names keep compiling. The comments in the document load/save result structs should name the ids too. The command line's EditorText can use a shared FormatText instead of its hand-rolled "%1" replacement.

Tests should pin the mapping error by error. Each errno the old switches named should return a definite id, kSaveTargetNotAFile should return the not-a-file text, and an unlisted errno should fall to the generic read or write error. UnusableFolderText should return an empty string for a healthy folder. For an unusable one it should return the path and the reason, with the OS reason added for the Other problem when an errno is present. A check that the editor and command-line paths produce the same id for the same errno would guard against the mappings splitting again.